The control and throttle limits (45 degrees for the surfaces, 1005 for full throttle, plus the flap and nose-gear bounds) are written as bare numbers in several places: keys, gamepad, flight model, engine sound, and the pad key limits. They can drift apart silently. Each limit should be stated once and shared by every user.

In this file, pad_low and pad_high hold the keys' limits for each pad control. They are literals: -45/45 for the three surfaces, and 0 to 1005 for the throttle. The same 45 shows up in the keyboard handlers, in the pad stick scaling, and as the divisor in the flight model's controls(). The same 1005 is used there and in the engine-sound volume. If someone changes one copy but not the others, a full-deflection input no longer maps to full travel, or the throttle never reaches 1.0. Nothing would catch that.

I'll take the limits from shared names in aircraft/FlightState.h, which the flight model already includes. I'll use control_limit and throttle_top here, and the flap and nose-gear bounds elsewhere. The flight model also moves pi to core/Global.h. The values must not change, so a test should pin that pad_low/pad_high still equal ±45 and 0..1005. It should also check that full-scale pad input gives full normalized deflection and throttle. The '+' key's "throttle < 1000" check stays a literal, so that still needs a look.